The integration tests that drive simulated units and expanders over pseudo-terminals use fixed wait limits, such as 5 and 10 seconds for a unit to start or for its route table to settle. On slow or heavily loaded machines, and under tools like sanitizers or valgrind, these waits can run out before the real work finishes, and tests fail even though nothing is broken. We want every such wait in the test suite to be stretchable from one central place, so that slow environments get more time while normal runs keep their current limits.

In this test file every condition wait passes a bare millisecond count. MainWindow startup is awaited with QTRY_VERIFY_WITH_TIMEOUT until the simulated unit's frames contain "ST,28800", within 10000. The two-unit scenario waits 10000 for both serial numbers and both startup frames. Route tables are awaited with 5000. None of these limits can be changed without editing the test, so on a slow host the test fails on time alone.

The other test files have the same problem. The communicator tests use CONNECT_MS and 4000/5000. The session tests use 10000 and 15000, and one qWaitFor call relies on Qt's default wait. The preferences tests use plain QTRY_VERIFY and QTRY_COMPARE with the implicit default. I plan one small helper, waitMs, in a shared header, testwait.h. It takes the nominal limit and returns it scaled by a factor read from the environment, with a factor of one when nothing is set. Each file includes the header and wraps its limits in the helper. The helper lives in its own header rather than inside one test file, because the communicator, session, routing and preferences tests all need it.

I considered raising the literals across the board instead, but that slows every failing run for everyone. A per-macro redefinition is also possible, but it would hide the change from readers. Explicit wrapping keeps each nominal value visible at its call site. Waits that assert that something did not happen need different treatment. An example is the fixed QTest::qWait(700), after which the "GB,75" poll count must not grow. Scaling that wait would only slow the test, not make it more reliable, so I leave it alone. Where a macro had no timeout, I switch to the _WITH_TIMEOUT form and pass 5000, so it scales too.

The helper must handle an unset, empty or non-numeric factor by falling back to one. It should probably also reject factors below one, so that nobody shortens waits by mistake. Converting the result to int must not overflow for big factors. It's worth having a small check that waitMs(5000) returns 5000 with no environment set, and returns the scaled value when a factor is set. The existing tests then run unchanged with the factor at one.